The source doesn't match the project's formatting configuration. Short `case` labels in switch statements are split across lines instead of staying single-line where they fit, and long calls are wrapped inconsistently. The tree should be reformatted to the configured style so that formatter runs stay clean and real edits aren't buried in whitespace noise. Behaviour must not change.

In `DialogProc`, the `WM_CTLCOLOR*` cases put the label on one line and the body on the next. Examples are the `WM_CTLCOLORDLG` return of `g_palette->dialog`, the `WM_CTLCOLORLISTBOX` branch that sets the text colour and returns `g_palette->list`, and `WM_CTLCOLORSCROLLBAR` returning `g_palette->bar`. The configured style probably allows short case labels on one line, so the formatter would fold these. The same pattern appears in the scroll bar and list box window procedures and their key and scroll switches, where wrapped calls and initializer lists also get rewrapped. The whole tree gets one formatter pass rather than a hand edit of this file, so everything stays consistent.

This is whitespace only. The order of `SetTextColor` before the list-box brush return has to stay the same. The multi-line `WM_CTLCOLORSTATIC` and edit-colour cases are left as they are, because they call `SetBkMode` as well and probably don't fit on one line. No new test is needed. The existing list box and scroll tests, including the scroll bar painting through `WM_CTLCOLORSCROLLBAR`, should pass unchanged, and a rebuild should show no behavioural difference.